Two boundary values break the number text. The largest double that the service holds is formatted as text that no longer reads back as a number, and then it is treated as 0. In the same way, FLT_MAX's own 15-digit text lies just above FLT_MAX, so a single-precision register turns it into an infinity. Values that are truly beyond the single range also become infinities instead of being refused. Every finite value that is formatted should read back as a number of the same sign. Single conversion should round to nearest and never produce an infinity.

Today FormatNumber checks that the value is finite and returns "0" for zero. It then builds the general form from a correctly rounded 15-significant-digit scientific form. For DBL_MAX, and for values just below it, that rounding moves up past DBL_MAX, so ParseNumber rejects the text. In the slave image, Single maps anything with a magnitude above FLT_MAX to a signed infinity. That is wrong for values within half a unit in the last place above FLT_MAX, and 3.40282346638529E38 is one of them: its nearest single is FLT_MAX.

Emitting 17 digits would make the text round-trip, but it would change the 15-digit service form everywhere. I would rather clamp. Above 1.79769313486231e308, the largest 15-digit text that does not exceed DBL_MAX, FormatNumber returns that fixed text with the value's sign. For singles I want one shared helper in platform, NearestSingle. It returns nullopt for non-finite values and for magnitudes at or above 0x1.ffffffp127, which is FLT_MAX plus half an ulp. Below that it uses a plain static_cast. The comparison has to be >= because the exact tie rounds to even, and the even neighbour is infinity. The range check must come before the cast, because a conversion beyond the range is undefined.

Other places change with this. Single in the slave code throws MathError on nullopt rather than writing 0x7F80, and a RegistersCarry predicate lets callers check first. The engine refuses an out-of-range float write when it is queued. CutDecimals has to keep the exponent, or "3.5E38" shows as "3.5E". The existing engine and slave tests that expected an infinity need rewriting.

In this test file I need a round-trip test over ±DBL_MAX, nextafter below it, the two 15-digit neighbours, ±denorm_min and FLT_MAX. Each text must parse, keep the sign bit, and have a ratio to the original within 1e-14 of 1. I also pin the exact texts for ±DBL_MAX and 4.9e-324. For NearestSingle the cases are FLT_MAX's text in both signs, the value just below the tie, the tie itself in both signs, 1e300, infinity, NaN, 1e-50 rounding to 0, 1.0 and 0.1.